Compiling a script and starting the script master on a VM the host already opened are not pinned down by tests. I want the compile call to report success or failure for a good script, a syntax error, a missing file and a top level that throws, always leaving the stack balanced. I also want an adopted VM used as it is and released cleanly on stop.

I'm adding two cases to the ScriptMaster fixture, in their own anonymous namespace after the existing ones. For SqCompile I'll write three scripts and table what each of four paths should return. A clean file returns true and a lone closing brace returns false. A path that doesn't exist also returns false. A file whose top level throws returns true, because it compiled and ran, and the throw goes through the error handler. After every call sq_gettop must still be 1, since a leak on any one path would otherwise pile up unnoticed. I'll check the handler output by counting "[|]     Error: top" exactly once and "Failed to compile buffer in script 'bad.nut'." exactly once. I won't assert any text for the missing file, because that message isn't fixed here.

For adoption I'll open a VM with sq_open(64) and hand it to a fresh zScriptMaster through StartVM. GetVM must return the same VM and IsOk must be true. The master should leave it alone: SqGetScriptMaster stays null and sq_getprintfunc stays null. AddScript still has to work on it. After StopVM, GetVM is null. Whether StopVM also closes an adopted VM, and who owns it afterwards, still needs a look in the implementation before I settle the test's cleanup.